Everything in the project currently lives in one flat namespace. Game-installation discovery, the map file format, platform path helpers, text display and the map-building helpers that tests use all sit side by side and are called without qualification. This makes it hard to tell which area a call belongs to, and names from unrelated areas can collide. The code should be grouped into namespaces by area, with callers, including the installation-choice tests, naming the area they use. No behaviour should change: every existing expectation must still hold.

The installation-choice tests call GameInstallations, OpenWinePrefixRegistry, EnumerateInstallations, ChooseInstallationForMap, LocateGame, MissingEditorFile, ChooseFirstCompleteInstallation, SkippedInstallationLines, GameNotLocatedDetails, InstallationName and kGameNotLocatedMessage with no qualifier. They resolve because everything shares the enclosing namespace. WriteMap builds its fixture from testing::WriteBytes, testing::Gzip and testing::SampleMainContainer with an unqualified SinglePlayerMap. ScratchFolder comes in through a using-declaration from testing. Nothing in a call says which part of the code it depends on.

Once the library is split, these names will live elsewhere. The installation work (discovery, the registry, choosing and locating a game, the not-located message) goes to game. Map-kind constants such as SinglePlayerMap go to format. The byte and gzip writers, the sample container and the scratch folder are really map-construction helpers, so they go to mapmaker rather than testing. The Wine-prefix and game-folder fixtures (MakeWinePrefix, MakeGameFolder, WineInstallationKey), RunProgram, Lines and TreeFiles stay in testing, because they only serve tests. This file's job is to follow those moves.

I could add a block of using-declarations, or a using-directive for game, and leave the bodies alone. A directive would bring back the flat lookup the split is meant to remove. A long list of declarations would hide which area each call comes from. So I qualify at the call site: game:: on every installation call and type, format::SinglePlayerMap, and mapmaker:: on the three fixture helpers. The Prefix helper's return type and its scratch member get the same treatment. For ScratchFolder the file already has a using-declaration, so I only change its source from testing to mapmaker. I still qualify the member as mapmaker::ScratchFolder so the struct reads the same as the neighbouring fixture code. The using-declaration then stays for any bare use elsewhere in the file.

There is one trap. Inside the test file, a bare testing:: means the project's own helper namespace, and gtest lives at ::testing. The helpers that move must not be left behind under testing, or the lookup will silently pick the wrong namespace or fail. Also, the planted InstalledVersion in the escaping test has to become game::InstalledVersion. Otherwise it would no longer name the struct that InstallationName reads. The long GameNotLocatedDetails comparison needs its message constant qualified too.

Other callers have to move in step. The game-location tests qualify GameInstallations, LocateGame and GamePath, and their version-kind cases take GameVersionKindOf, OlderKeywords and CurrentKeywords from format. The Steam and Lutris tests call game::SteamLibraryFolders and game::LutrisGamePrefix. The installs command qualifies InstalledVersion, OpenInstallationSource and RegistryUnavailable with game::, ShownText with core:: and the path conversions with platform::. Any other source or test file that uses these names probably needs the same pass. The build files may also need a look if the map-making helpers become their own target.

No new test is needed, because nothing changes at run time. Every expectation should hold unchanged:
- eight installations are enumerated, and the map inside the seventh selects it;
- the first complete one is chosen, skipping 1 and 2 with editor\scridll.dll named;
- a choice made in advance is kept even when LocateGame then fails;
- the details stay on one line however the registry values are escaped.

If the build compiles cleanly and these results stay identical, the reorganisation has kept behaviour intact.